When `quodra plan` writes to an output that fails, for example a full disk, the text and table formats still report success, and the user never learns why the plan is missing. Every format should fail the run. The reason, including the system's cause, should reach standard error, since standard output is what failed.

Today the plan command's Run hands `c.OutOrStdout()` straight to `runUnifiedPlanCommand` and returns whatever error comes back. In the render code, only JSON propagates a failed write. The text and table renderings discard the result of `WriteTo`, so a write into a full device exits cleanly. Once the renderings start failing and `WriteTo` names the errno reason, the command still has a gap. The run log shares that same standard output, so the reason would be printed into the stream that just failed. The user would see only an exit code.

In the command I keep a reference to the output stream. If an error comes back and the stream is in a failed state, I write "Error: " plus the message to `c.ErrOrStderr()` and flush, then return the error unchanged. I only do this when the stream is bad, so that other errors are not reported twice. A binary test should run each format with output redirected to /dev/full and expect exit 1 plus the "No space left on device" reason on stderr.